When kavri writes lines to the desktop interface, a descriptor that another program has left non-blocking makes the write fail with a "would block" error instead of waiting. That surfaces as a stream failure. Also, a thread of the host that writes to the interface can sit blocked whenever the interface stops reading, and that stalls the host and the service programs behind it. Writes should wait out a non-blocking descriptor rather than fail. There should also be a way to hand a socket only what it takes at once, without ever blocking.

Today sendAll loops over short writes, using send with MSG_NOSIGNAL on a socket and plain write otherwise, with interrupted calls retried. Any other negative count goes straight to SystemError::throwLast. The descriptor's blocking mode is not ours to control: stdout or a socket may have been set non-blocking by whoever started us. In that case EAGAIN or EWOULDBLOCK is an ordinary "buffer full" answer, not a failure. So on those errors I poll the descriptor for POLLOUT with no timeout, retrying on EINTR the same way, and then go round the loop again. A failing poll still throws, with its own message so the two cases can be told apart. I prefer this to flipping the descriptor back to blocking with fcntl, because that flag lives on the open file description and is shared with the other program.

Separately, the new outgoing queue and the stream's writeWithoutWaiting need a send that never blocks and never throws. sendWithoutWaiting uses MSG_DONTWAIT together with MSG_NOSIGNAL, so it works even on a blocking socket. It returns the byte count, and 0 for both "would block" and real errors. Callers only need to know how much went out, and a real error will show up again on the next blocking write. The header comments need updating to match. Tests should check that sendAll finishes on a non-blocking pipe whose reader drains slowly, and that sendWithoutWaiting returns 0 on a full socket and a short count when only part fits.